Looking up an executable by name is only possible inside the Wine lookup code, so nothing else that starts programs can reuse it. It also treats its two variables differently. A Wine name without a "/" is searched on PATH, but a server variable is only ever checked as a file path, so setting it to a bare program name such as "wineserver" does not work. I want one shared way to find a program, usable wherever programs are started. The server variable should accept a bare name searched on PATH, just as the Wine variable already does.

Today the Wine code has a private isExecutableFile and an onPath helper that walks the PATH text, defaulting to "/usr/bin:/bin" when PATH is unset. findWine decides by hand between checking a name containing "/" directly and searching PATH. findServer calls isExecutableFile on the server variable as given, so a bare name is tested relative to the working folder instead of on PATH. The program-running file has its own duplicated loops that build exec's null-terminated pointer arrays for arguments and environment.

I am moving the lookup into the program-running file, next to runAndWait, as a single function with a documented rule. A name holding a "/" is used as it stands if it is an executable regular file. Otherwise the function returns the first match among the PATH folders. The executable test moves with it. findWine then becomes one call. findServer runs the server variable through the same rule with the caller's PATH, which needs a new pathVariable parameter; its callers still need a look. For the copies beside the Wine program, findServer passes the joined folder and server name. That string normally contains a "/", so it is checked directly. If the parent folder were ever empty, though, the bare server name would be searched on the default folders, and that is probably worth a look. I am also replacing the two pointer-building loops with one helper. Its comment has to say that the strings must outlive the pointers, because runAndWait prepares everything before fork.

I am keeping the PATH walk's behaviour. End is clamped with std::min, so a missing final colon ends at the string's size. The loop runs while start is at most the size, so a trailing colon gives one last empty segment. Empty segments are skipped by the end > start check, so they never mean the current folder. A null PATH falls back to "/usr/bin:/bin".

The event pump's call for keeping the window alive is now named keepAnswering. waitForChild's pump every kPumpInterval calls that instead of processPendingEvents, and the header comment on runAndWait names it. Any other pump implementations and test doubles must follow the rename. The command-runner side, which probably wants to locate xdg-open and wine, can now use the shared lookup instead of its own.

Tests should pin down the following:
- a slash name is returned only when executable, and a missing or non-executable one gives nothing;
- PATH order picks the first match;
- empty and trailing segments are ignored;
- a null PATH uses the default folders;
- a directory with the right name is rejected;
- the pointer helper yields one entry per string plus a final null;
- findServer finds a bare server name on PATH.